The console's class and header names still follow the old pattern: T-prefixed types with a "Form" suffix (TInputStringForm, TDisplayForm, TMainForm, TAboutForm), and opaque data-module names like TDM1 and dm2. These names hide what each piece does. The project wants descriptive names that say what each window or store is, and every test built against the old names must build and pass under the new ones.

This main-menus test includes "dialogs/input_string_form.h" and "display/display_form.h". It casts the shown input dialog to TInputStringForm in two places, once in the Type helper and once in the answerFrom chain, and it binds console.Display() to a TDisplayForm reference. The rename across the project moves the input dialog to InputStringDialog in "dialogs/input_string_dialog.h", and the audience screen to AudienceDisplay in "display/audience_display.h". So this file has to follow, or it will not compile. The related tests get the same treatment: roll call, the console app, and the database manager. ParticipantData, MainWindow, DatabaseManager and the other new names come in there.

I keep the WhenShown lookup key "InputStringForm" as it is. It matches a widget's object name, not the C++ type, and these tests still use that string with the renamed classes. Changing the key would also mean renaming the object names in the widgets, and that is a separate choice. The object names for the actions, such as "UserInformationMenu" and "ShowUserInformationToolbarButton", stay the same too. Nothing in this test's behaviour changes. It still checks that typed passwords are accepted and that the display toggles from hidden. Success here simply means the suite builds against the new headers and passes as before. That confirms the rename left the object names and the dialog's public methods SetInputText and accept unchanged.